Pressing F4 on a lookup field only raises a signal today. Windows that want to answer it by name, with the field passed in, have no way to do so. Grids also cannot tell a field when editing starts or stops on a cell, so the value to put back and any error state carry over from one cell to the next. Both cases should be handled.

Right now keyPressEvent, on F4 with a lookup format and no modifiers, emits recherche() and then accepts the event. A window that handles searches in one named routine has to connect the signal for every field and still can't tell which field asked. I'll keep the signal for windows that use it. After it, I'll check whether window() implements a small host interface and call its Recherche(this). I'm using a dynamic_cast on the window rather than a connection, because then nothing needs wiring per field. I'll also accept the event before emitting, so a handler that opens a dialog sees it already accepted.

For grids I'm adding privateMessage(int). StartEditing captures text() into m_valueOnFocus. Both StartEditing and StopEditing clear m_hasError, and any other message does nothing. The interface and the message constants go in the header. A test should pin that F4 on an "RCH" field calls the host exactly once with that field.